When a serial port cannot be opened, every failure is reported as "Port wird durch eine andere Anwendung blockiert." (message 300), with the system's text tacked on below. The command line prints that misleading line first, so a missing adapter looks like a busy port. The command line should lead with the real reason, for example that the port does not exist and the adapter may be unplugged. The window may keep message 300 but must show the real reason under it. The group-joining advice should only appear when the user is not already in the device's group.

Today a single call, OpenPort, opens the port (or starts the demo terminal) and returns an OpenPortResult with ok, caption and a ready-made message. The first line of that message is always the port name followed by LoadStr(300 + lang), the "blocked by another application" text, and the second line carries whatever the system said. The general failure test only checks that the second line is non-empty and contains a fragment such as "No such file" or "ioctl". Because the result is already flattened to text, nothing downstream can tell a missing device from a busy one. The command line therefore leads with the wrong claim, and the permission hint is offered even to a user who is already in the group.

The cause is that the failure is turned into words too early. Rewording message 300 would not help, because the window still needs it as its first line. What I want is a structured error from the open step: a kind (Missing, NotATerminal, Busy, NoName, PermissionDenied, DemoUnavailable, DemoFailed), the errno, the device, the system's detail text, and the device's group together with whether the user belongs to it. Turning this into text then happens separately, in a reason per kind, a window message that keeps 300 on top with the reason below, and a command-line headline that puts the reason first. The CLI then only has to choose the headline.

I am also moving the demo decision out of the open call. A factory that takes the demo starter and the demo names can say which kind a name is and open it as a ByteStream. A demo starter passed along as an optional argument on every open is awkward. A factory also lets me register another kind whose name test is checked before the built-in ones, which makes it easy to plug in something like a memory stream in tests. The plain serial path keeps its own entry point, OpenConnectionPort, which takes no language because it no longer produces text.

For edge cases, an empty name must give NoName, and the German wording for it must still start with the 300 text. A folder and a plain file both count as NotATerminal, though the folder's detail may have no useful fragment. A pty already held by another TSerialPort is Busy. EACCES and EPERM both map to PermissionDenied. When the user is in the group, the third line of the window message should be the system's detail instead of usermod advice. A demo with no starter is DemoUnavailable and shows its own team text. A starter that fails passes its error text through as the last line. After any failure, no trace line may be written.

Elsewhere, the CLI link has to switch to the headline, and its test now expects the "Diesen Port gibt es nicht" line first. The form code that included the old header needs the new one. Several test files define their own PrintTo for QString, so I will move that into a shared qt_printers support header instead of copying it again.

The tests should check the kind and detail for each failing case in both languages. They should check that the window message's second line equals the reason and that the headline's first line is name plus reason, and that two kinds give different reasons. Tests run as root, so the permission case gets its errno injected, while the forked setuid test still checks the real group. The successful open should also check the 19200 baud rate, a ReadTotalConstant of 1000 and the trace line. For the factory, I want to check kindOf for demo names in both languages and for a pty path, that a registered kind's maker runs for both of its names, and that its error comes back unchanged.